The key derivation module reaches up into the application layer. When the wide copy of a very long password cannot be allocated, it reports out-of-memory itself through the app error reporter. Callers of DeriveKey and PrepareKey never learn that it failed. They only get a zeroed key and carry on silently. The crypt layer should stand alone and depend on nothing in the app. The callers should be told that the derivation failed so they can decide how to report it.

Right now RunDerivation allocates a wchar16 buffer with MemAlloc when the password with its terminator is longer than the fixed capacity. If that allocation fails it calls OutOfMemory() and returns false. DeriveKey then zeroes key and iv, and it returns void. PrepareKey also returns void and sets the decryptor up with whatever DeriveKey left behind. So the only signal of failure is a side effect through the app error reporter. That is why this file includes the app header at all. Other modules are moving their error reporting and UI hooks into io, and the crypt code should not include either.

I'll drop the include and the OutOfMemory call, so RunDerivation just returns false. DeriveKey becomes bool. It returns true on a cache hit and true after a fresh derivation is stored. On failure it still zeroes key and iv, so the zero-key behaviour stays, and it returns false. PrepareKey becomes bool too. The early exit for a null or empty password or oldMethod returns true, because "nothing to do" is not a failure. On the normal path it still calls AesSetupDecrypt even when derivation failed, so the decryptor holds a zero key as before, and it passes the result on. The other way would be to skip the AES setup on failure. I'd rather keep the decryptor in a known state, and the header comment says so.

The header declarations and comments have to change to match. Every caller of PrepareKey and DeriveKey needs a look, because out-of-memory is no longer reported here. Any caller that relied on that report now has to report it itself, probably through io/error_reporter. Tests should pin down that both functions return true for normal and cached derivations and that PrepareKey returns true for the early-return cases. Forcing an allocation failure would check the false path and the zeroed key, if the allocator can be made to fail.